When the phone sends a long answer, for example an information line of a few hundred characters before its final OK or ERROR, the link stops reading as soon as its answer buffer is full. The final result code then stays on the line. The command that got the long answer is judged on text that lacks its OK, so initialisation fails. The leftover code is then read as the answer to the next command, so an ERROR to the next command can be missed. Every answer should be read to its end, and judged on all of it.

Today `ReadResponse` collects lines into `response` and stops at whichever comes first: the buffer being full (the kept text plus its terminator reaching `response.size()`) or `kResponseBoundMs` passing. `InitPhone` and `SendPdu` then call `Contains` on that buffer to look for "OK", ">" or "ERROR". The whole decision therefore rests on the answer's first characters that fit. If a phone emits a long information line ahead of its final result code, the code never reaches the buffer. `InitPhone` returns 0 on a perfectly good answer. Worse, the unread "OK\r\n" waits in the port, and the next `ReadResponse` takes it as the answer to the next command. That is how an ERROR to ATE0 after a long ATZ answer would be masked.

Enlarging the buffer only moves the limit, and callers choose its size. Instead I stop treating a full buffer as the end of the answer. Reading continues until `ReadLineUntil` yields an empty line (the phone went quiet) or the deadline passes. `AppendText` keeps what fits and drops the rest; I probably need to confirm that it truncates rather than overruns once `response` is full. Because the kept text no longer holds the whole answer, searching it is no longer enough. So I judge the markers on every line as it arrives, kept or dropped. I record them as bits in a new member, `answerMarkers_`, which is reset at the start of each `ReadResponse`. A small table pairs each marker string with its bit. The three callers test the bits instead of calling `Contains`, which becomes unused and goes.

Matching stays a plain case-sensitive substring search, as before, so the existing lower-case "ok" failure still holds. Markers are now found per line rather than in the concatenated text. That is probably fine, because the phone sends each result code on its own line. A flooding phone no longer stops when the buffer fills; it is now bounded only by the deadline, which is still checked after every line. That is intended, since a stream that never goes quiet must still end.

The header comment on `ReadResponse` must say that the buffer keeps the first characters that fit while reading goes on until quiet or the bound. The new member needs its own comment and a `<cstdint>`-sized type declared there. The `<utility>` include is needed for the pair table. It would also help to give the phone simulator a mode that puts a 300-character line before every OK or ERROR, so that runs against it exercise the same path.

The old test expecting collection to stop at a full buffer after 43 RING lines no longer describes the behaviour, and it goes. Its replacement queues a 300-character line followed by OK, and checks that the buffer holds the first 255 characters. It also checks that a second `ReadResponse` finds nothing left. Dialogue tests should show two things. `InitPhone` succeeds when each answer is long but ends in OK. An ERROR to ATE0 following a long ATZ answer fails initialisation after exactly two commands.